In the scanner's main window, the Scan Compile Settings and Set Area Of Interest windows are not wired up. Set AOI only works if some other hook was provided. The compile window has no menu entry. When the window is resized while reviewing, the layout depends on an optional callback. The live video's orientation, AOI ranges and compile sliders are empty steps, so the picture never honours the chosen area of interest or compile orientation. The main window should drive these review windows itself, with a Compiler entry under Scan ▸ Settings.

Right now the main window only forwards review work through optional callbacks held in m_acquisition. SetAOI1Click calls setAoi if it happens to be set. FormResize lays out the review panel only when layoutReviewPanel exists. The video wiring stubs out SetAoiRanges, ResetCompileSettingsSliders and SetCompileOrientation as no-ops, because the compile and AOI windows were never reachable from there. ScannerWindows does carry a video group, but nothing for the review's two forms.

I want one owner for the frame review: the compile-settings host, the AOI host and the review panel's layout. That is a TmsrMainReview, owned by the form next to TmsrMainVideo. The form exposes it through Review() so the video code can reach it via m_form.Review(). The declaration only needs a forward declaration, and a unique_ptr member. That member sits before m_video, so on teardown the video goes first and the review outlives it, though I still need to check the destructor body. I would rather not keep adding std::function slots. The review state has real methods, such as SetAoiRanges(rotation) and LayoutVideoPanel(rotation), and shared state like AoiWindow that LiveVideoChoices reads.

Other pieces have to change with it. ScannerWindows gains a review group that SetCompanionWindows passes on. The constructor creates the review before the menus are built, and the Scan menu gets a Settings submenu with Compiler1. The compile window's centre-marker painter is only set while the video hooks are attached and is cleared with them, so it never calls into a dead video. Tests should cover that resizing while reviewing reaches the review's layout, that Set AOI shows the form with no hook present, and that detaching the cameras leaves no marker painter behind.